In the cumulative view, a user can choose the open cumulative file itself as the export target. Nothing should overwrite that file. The export has to refuse, give a message saying why, and leave the file byte for byte as it was. A mistaken click must not destroy the data being viewed.

The export test in the CumuView fixture already pins several things. A shown range is written to a new .xlsx file. A bad target fails with message 61249 and leaves an empty file. Nothing covers the case where the target path is the cumulative file the view was opened from. Today the test passes SaveCum(c) straight into ViewOn, so it keeps no path to aim at. I keep that string as `input` so the test can export onto it.

The refusal needs to happen before anything is opened for writing. Otherwise the file would be truncated first and then the failure reported. The check belongs in ExportTo. It compares the target with the view's own source path, probably after canonicalising both so that another spelling of the same path is caught too. It reports through the same message channel, using format string 63471 with the path filled in, and returns false. The string itself needs a look in the language tables.

The test clears messages_ and sets the range again so the export would otherwise go ahead. It then reads the file, calls ExportTo on `input`, and expects a false return, exactly one message equal to lang::Format(63471, input), and the same file contents afterwards.